We have no way to measure how fast the words engine is. We cannot time spelling a number in base 12 or base 10, and we cannot time reading Quenya text back into values. We also have no reference to compare against. I want one benchmark program that times our spelling and reading next to ICU's English spellout, formatting and parsing, in a single run. It should cover varied numbers and switch combinations, short and long reader inputs, and a large input. Then we can judge speed work on the engine and the reader with numbers.

Today the engine has three entry points worth timing. WordsBase12 and WordsBase10 take a digit string and a SpellOptions and return the spelled phrase. ReadQuenya takes text and a Vocabulary and returns a ReadResult. I am reworking both sides for speed. Spelling is moving to words resolved at compile time for each switch combination. The reader is getting table-driven normalisation and heterogeneous lookup in the vocabulary index. Without a benchmark I cannot tell whether any of that pays off, or how we compare with something established. ICU's RuleBasedNumberFormat with URBNF_SPELLOUT for the US locale is the obvious yardstick, because it both formats and parses spelled numbers.

For the spelling benchmarks, timing one fixed number would let the branch predictor and caches learn a single path, and that flatters the result. Instead I build a pool of samples once, from an mt19937 with a fixed seed, so runs stay repeatable. Each sample holds a value from 0 to INT32_MAX, its base-12 digits from Base12Digits, its decimal digits from std::to_string, and a SpellOptions whose six switches come from the low bits of one more random draw. The pool size is a power of two, and I index it with a mask, so no division sits inside the timed loop. Both digit forms are precomputed, so only the spelling itself is timed.

For ICU, the fair comparison includes producing UTF-8, since our functions return std::string. So each ICU iteration formats into a UnicodeString and then calls toUTF8String. The formatter is a function-local static, so its construction is paid once and not per iteration. The creation status is kept but not checked. If ICU lacks spellout data the numbers will be meaningless, and I should keep that in mind. The parse side times parsing the fixed phrase "three thousand six hundred nine" and reading the result back with getLong.

The reader needs three shapes of input. A short phrase of known words measures per-call overhead. A long mixed text measures throughput over realistic noise; I build it by concatenating every sample's base-12 spelling with a comma and "Kwainë foo *tuxa*". That exercises a capital letter, the kw to qu fold, the quote characters that become spaces, and a token the vocabulary does not know. I report bytes processed so throughput is visible. A one-megabyte text of repeated words, cut to exactly 1 << 20 bytes, shows behaviour at scale. The cut may split a word at the end, and that is harmless. It is reported in milliseconds. The Vocabulary::BuiltIn is constructed outside each loop, so only reading is timed.

Every result passes through benchmark::DoNotOptimize, so the compiler cannot discard the work. The build still needs a look: this program must link against Google Benchmark and ICU's i18n and common libraries, and probably needs its own target so the normal build does not depend on ICU.

A benchmark pins no behaviour, so correctness belongs in the unit tests. Those should confirm that the faster paths still produce the same words. That means phrase assembly, including words longer than any small inline buffer, and exponents both below and past the compile-time resolved range, such as 12^15 against 12^16 and decimal exponents around 20. All of these should be spelled the same way.